In the import wizard, the list of fields to import on the left cuts off item text when the desktop uses a larger or wider font than the design assumed. The left panel has a fixed width and the check list a fixed height, so long field names get clipped and a scroll bar can appear. Every field name should show in full, with no scroll bars, whatever the system font. The preview area on the right should keep roughly the room it has today.

Right now the constructor pins the left panel to a fixed 230 pixels and gives CLB a fixed height of five 20-pixel rows plus 6. The dialog itself has a fixed size of FixedWidth by FixedHeight. None of these numbers depend on the font. With a bigger desktop font, the check indicator plus a long item label no longer fits in the viewport, and the rows are taller than 20 pixels. The list then clips text or shows scroll bars.

The sizes should come from the items themselves, and that can only happen after FormCreate has filled CLB. So I run a fitting step right after it. The step walks every row using sizeHintForIndex, takes the widest hint and sums the heights, and adds twice the frameWidth. The left panel gets the larger of the design width (230, which I'll name LeftWidth in the header) and the widest item. The list height is never smaller than the old five-row design. The dialog does not stay at FixedWidth: it grows by however much the left panel grew, so the preview GV keeps its width and is not squeezed. Height stays at FixedHeight. I prefer measuring the hints to dropping the fixed sizes and trusting the layout, because the dialog is fixed-size and the layout alone would not widen it.

One edge case is a narrow font. The max() calls keep the design sizes, so the dialog never shrinks below its current look. The test should show the dialog and then check four things: neither scroll bar on CLB is visible; for each item, the indicator width plus the text advance fits the viewport width; the visualItemRect lies inside the viewport; and GV stays close to FixedWidth minus LeftWidth.